The emulator still answers commands 34 and 178, and command 62 with subcommand 26 (table entry 106, the extended closing's totalling), as not yet emulated. Hosts that send them cannot be exercised against it. They should be emulated like the other supported commands.

The test RefusedAndNotYetEmulatedCommandsLeaveTheStateAlone walks a table of cases. Each case pairs a command and subcommand with an expected outcome: kRefusedNoCheck or kNotEmulatedYet. The test then checks that CEcfEmulator's state is left untouched. Three of the kNotEmulatedYet samples are 34, 178 and the pair 62/26. Once those commands are emulated they will change state or reply differently, so they can no longer serve as examples of unemulated commands. The dispatch work for them lives elsewhere and is probably the bulk of the job.

In the test I swap each of them for a command that is still unemulated, so the check keeps its reach. For 34 I use 25. For 178 I use its neighbour 179. For 62/26 I use 62/30, which is entry 110, the receipt's extended totalling. Before settling on these, I still need to confirm in the dispatch table that all three really map to kNotEmulatedYet. Otherwise the test ends up asserting something false. The refused cases stay as they are. The newly emulated commands need their own positive tests that pin down their effect on the state and their replies.